The main window's header still refers to several dialog classes by cryptic, prefix-heavy names: TCalRawDlg, TdlgMchart, TComputing, TdlgDebug and TdlgGettingStarted. These names don't say what the dialogs do, they clash with the descriptive style used elsewhere in the window (InstrumentPage, GraphPage, StationPage), and they make the code harder to read and search. The dialogs have been given descriptive names across the project. The main window should use the new names everywhere it mentions these dialogs, with no change in behaviour.

Today the main window header forward-declares TCalRawDlg, TdlgMchart, TComputing, TdlgDebug and TdlgGettingStarted. Its members and accessors use them: the raw-calibration pointer calRaw_, the multigraph pointer mgraph_ together with the Multigraph() accessor, the "Wait" progress window computing_, and the QPointer-held debug_ and gettingStarted_. The classes themselves are being renamed in their own files to RawCalibrationDialog, MultigraphDialog, ProgressDialog, DebugDialog and GettingStartedDialog. If the header keeps the old forward declarations, it will declare types nobody defines, and every .cpp that includes the real headers will fail to match the members.

The fix is a plain rename of each forward declaration and each member type. I keep the member names (calRaw_, mgraph_, computing_, debug_, gettingStarted_) and the Multigraph() accessor name exactly as they are, so the change stays mechanical and call sites that only use the members don't move. I could add aliases under the old names for a softer migration. I won't, because the goal is to get rid of the cryptic names, and a leftover alias would let them creep back in. Ownership doesn't change either: the raw pointers stay raw, and debug_ and gettingStarted_ stay QPointer so they null out when their windows are destroyed.

Other code has to move at the same time. The MainWindow .cpp files need their includes switched to the renamed headers, for example multigraph/MultigraphDialog.h, app/DebugDialog.h and app/instrument/RawCalibrationDialog.h. They also need their new-expressions and the member-function pointers in connect() calls updated, such as MultigraphDialog::printRequested and InstrumentDownloadDialog::liveRecord.

The computing_ case needs one check. Its header is still included as app/dialogs/Computing.h, so I have to confirm that this file really defines ProgressDialog, and that SetProgress still accepts it by reference the way the constructor uses it. There is no new behaviour to test. A full build, plus the existing tests that open the multigraph, the debug window and the getting-started page, should show that everything links and that these windows still open once and are reused.